The vexbusctl tests have fallen behind the tool and its library. The update path now reports image and bootloader failures with a named error and a message in its JSON, and several new behaviours have no rows at all. These include record files and flash saves that refuse symbolic links, trace files readable only by their owner, oversized images, https-only servers, broken key files, escaped server text, a controller that comes back with its old version, an invalid application, and releases older than one accepted before. The suite should pin down each of these, and it should skip cleanly rather than fail where the build tree is unreachable by another user.

Today `runRow` expands placeholders such as DIR, SAMPLE and SERVER by walking a `QHash` and replacing each key in turn. That works while no name is part of another. But I need KEYDIR for the release key directory, and DIR is a substring of it. With hash order undefined, DIR could be replaced first and leave a broken path. So I sort the keys by length, longest first, before replacing. While I'm there I add VEXBUSCTL, VEXBUS_RELEASE and VEXBUS_EMULATOR, so a row can name the built programs.

Several behaviours can only be tested with a small script. Examples are checking file modes with stat, starting the emulator with `--save-flash` and interrupting it, making a 100M sparse file with truncate, and calling check-update before an update. For those I let a row start with "sh". Rows that start with anything other than vexbusctl, umockdev-run, script or sh still get "vexbusctl --port PORT" put in front, as before. An sh row has to write out `--port PORT` itself, and since PORT is added to the names only after the emulator starts, it is expanded inside the script text too.

`initTestCase` needs a few more fixtures. It gets a signed 1.6.0 release in its own folder under www/firmware/newer, written with the existing publisher key. It also gets an unsigned release under /firmware/hostile whose hardware name carries a newline, a fake "Signature: verified" line and an ESC[2J sequence. Last comes a `linked.trace` symlink pointing at a victim file. The expected text output escapes the control characters as \x0a and \x1b, so the check shows that server text cannot pose as the tool's own lines. The trace rows cover two things. Recording through a link is refused with "it is a symbolic link". Recording over an existing 644 file, under umask 022, leaves both the old and the new trace at 600. The flash row expects the emulator to exit 1 on SIGINT and to leave the link target uncreated.

The update rows change shape because the image is now read by the library before any adapter is opened. A missing image now yields a JSON finished event with `ErrorImageUnreadable` and a message, and no GetFirmware on the bus. A bad row gets the library's wording, and the oversized image is refused by its size limit of 16777216 bytes. `addFailure` now takes an error name and a message separately, because the finished event carries both. The release-writing rows check that a missing key, or a certificate passed as a key, makes vexbus-release exit 1 and write nothing beside the image in its folder.

For the online rows, a controller that reports 1.4.12 after writing must end with `VersionMismatch`, not success. The rows also cover a release older than one accepted before. After a check-update against the newer folder, updating from the default server is refused, naming release 1.6.0 as the newest accepted before. With `--allow-older` it proceeds to the refusing bootloader. There are three check-update rows as well. A plain http server URL is a usage error. A junk .pub dropped into KEYDIR makes the run fail with exit 2 instead of being skipped, and the script removes that file again whatever the outcome.

`portHeldElsewhereIsExplained` runs as uid 65534. If the build tree sits under a folder only its owner may enter, that user cannot even run `--version`, and the test would fail for the wrong reason. So I probe with setpriv first and QSKIP when the probe fails, reusing the same setpriv arguments for the real check. The regexes need care: with the longest-first replacement, a placeholder in a pattern is expanded to its regex-escaped value, so literal dots in the hand-written parts still need escaping.